With keep_punctuation on, closing punctuation at the wrap edge misbehaves in two ways. First, a token moved down with a following "," or ")" gets the indentation in force when the punctuation arrives, not where the token itself would have wrapped; a ")" may have closed a parenthesis in between. Second, "id ," that overflows only because of its blank gets wrapped, so formatting the output again gives a different layout. Formatting should be idempotent and indent moved tokens consistently.

Today, when keep_punctuation holds a token near the wrap length and closing punctuation then overflows, move_last_token_down cuts the held token off the line and re-emits it on a fresh line at indent_top(). That is the indentation at the moment the punctuation arrives. If a ")" has popped the indent stack since the token was placed, the token lands at the wrong column. I'll record the indentation in a new EngineState field, hold_indent, at the same point where hold_start, hold_prev_end and hold_prev_column are set, and use it in move_last_token_down. It also needs resetting in reset_engine_state.

The second problem is idempotence. When pending blanks push a "," past the wrap length, the current code moves the token down, and the output then contains "id,". On a second run "id," fits and stays put, so the two runs disagree. Before falling back to move_last_token_down, I'll check whether the punctuation fits once the blanks are dropped, meaning column minus pending_blanks plus len is at most wrap_length. If it fits, I drop the blanks and emit it in place. Tests should cover a punctuation mark that fits only without its blank, formatted twice with identical output, and a token moved down after a ")" closed a parenthesis, which should now land at the recorded indentation.